Several test fixtures (the mine, C4 bomb and explode-object tests) each install the same "nothing blocks the line of sight" trace-line stub in their setup and clear it again in teardown. Pull this duplicated setup into one shared place so fixtures stop copying it and cannot forget the cleanup.

Today MineTest derives from PlacedObjectsTest. Its SetUp calls the base SetUp and then calls GameFunctions_SetTraceLineFn with a lambda that writes an empty GameFunctionsTraceHit, which means every trace reports no obstruction. TearDown resets the trace function to nullptr, restores GAME_GAMEMODE_SINGLEPLAYER and then calls the base TearDown. ExplodeObjectTest and C4BombTest carry the same lambda and the same reset nearly word for word. I want one intermediate fixture between PlacedObjectsTest and these classes that owns the clear-sight stub and its reset. Each test class then keeps only its own teardown work, such as the game mode, the log hook or the sound output.

MineTest then derives from ClearSightPlacedTest, has no SetUp override, and forwards TearDown to ClearSightPlacedTest. Order is the part to check. The shared fixture needs to install the stub after PlacedObjectsTest::SetUp and clear it before PlacedObjectsTest::TearDown, so the stub is still cleared before the base teardown, though it now runs after each fixture's own teardown work rather than before it. Making clear sight the default inside PlacedObjectsTest would be simpler, but fixtures that test occlusion probably depend on a real or custom trace, so a separate opt-in subclass is the safer choice. No new test is needed. The existing mine, bomb and explosion tests should all still pass, and that shows the stub is still installed for them.